The screenshot tool captures most of the dialect-survey windows from a sample site, but not the 声韵调 verification window. Its documentation images are therefore missing or out of date. I want the tool to also produce images of that window from a site that looks realistic. It should show the initial, final, initial+final and tone views, the maximised layout, and a minimal-pair comparison of p and pʰ that is actually playing. At least some entries should have recordings. The images must come out the same on every run and must not need a real audio device.

The tool's main function walks through a series of windows: the check-cut window, the replace dialog, the recording window and others. Each block builds its window, sets it up and saves a PNG into the output folder. Nothing in it opens the verification window. The sample site's entries also have no phonetic transcriptions, so the verification window would open with empty inventories. That is why no shot of it exists. I need to seed the data, segment it, and then drive the window through its views.

For the data I take the first 30 rows of the site's stored table, found through `storedTableName` and ordered by rowid, and write a hand-picked transcription into PH for each one. I pick the transcriptions so that every view has something to show: aspirated and plain stops, several tones, a few finals with codas, and two disyllables. pa⁵⁵ and pʰa⁵⁵ give a real minimal pair for the comparison shot. Writing PH with plain SQL is simpler than going through the replace dialog, and it keeps this block independent of the earlier ones. I index the transcription array only up to `entries.size()`. The query is limited to 30 rows, so a larger site cannot overrun the array. The first two entries get a generated take, written to the path `comm::MakeRecName` gives for that entry's Notes and ID, so the window has something to play.

For segmentation I use `phonology::CheckCutSYD` directly, not the check-cut window. That window only shows itself to correct uncut entries, and a screenshot run must never block on a dialog. If prepare or segmentSite fails, I return 1 instead of saving images of an empty window. The header is already included lower down. The extra include is harmless, but I'll probably tidy it.

Audio goes through the window's `audioSource` hook. I point it at a `FakeAudioBackend` driven by a `ManualClock`, so playback needs no device and advances exactly as far as I step it. The launcher wiring hands the window real recording audio. Here the tool hands it the fake, which is the point of having the hook.

The sequence is this. Call prepareShow(false), show the window, and choose "p". Settle for a second while pumping events so asynchronous list and waveform loading completes, then save the initials view. Next I switch to finals, toggle maximised and save, then toggle back so the remaining shots are the normal size. After that come initial+final and tones. Last, I return to initials, add p and pʰ to the comparison, start it and play the pair. I advance the clock 300 times by 10 ms with events processed between steps, then settle again so the playing state and cursors are drawn before the final image. The settle helper loops on an elapsed timer rather than a fixed number of processEvents calls, because loading time varies.

It still needs a look whether the window's public surface offers everything I call from outside, or whether some of it has to be exposed. That means chooseElement, applyKind, toggleMaximised, addCompare, startCompare and playPair. The check is simple: the run should produce all six verify PNGs without a dialog appearing. The initials shot should list p with its entries, and the minimal-pair shot should show the pa⁵⁵/pʰa⁵⁵ pair mid-playback. A failed segmentation should show up as a nonzero exit, not as a blank image.